The reader accepts a file whose root block finishes before the end of the data, so trailing bytes (a stray byte, children placed after a malformed root, a second root) are silently ignored. Loading should instead fail with a message that gives where the root ends, the total size, and how many bytes after it were never read.

Today the hostile-file suite covers a too-long name table, a string running past the end, and an empty file, all ending in errors such as "FSReader: reading past end of file." Nothing covers the opposite case, where the root block is fully parsed but bytes remain. That case probably loads without complaint, because the reader stops as soon as the root is done. I want the read to fail whenever the root's end offset is short of the file size. The message should name both positions and the leftover count, with "byte" versus "bytes" and "was" versus "were" agreeing with the number, for example "the root block ends at byte 15 of 16; 1 byte after it was never read".

I add three cases to HostileTest. One is a single trailing zero byte. One is a root whose child count has its top bit set, with a child placed after it. That case likely means the count is read so that it yields no children, leaving 4 bytes behind. The third is a second complete root after the first, leaving 6 bytes. The offsets should count the header and the name table, so the check probably belongs where reading the root finishes, in the reader itself, and that still needs a look.